The messages the call history store gives the user are always in English. Examples are "locked by another program", "cannot be written", "disk is full", "damaged; kept as…", "deleted while the monitor ran", "written by a newer version", and "too much waiting". The rest of the program can be shown in the user's language, so these problems stand out as untranslated. They are often the only sign that calls are not being recorded. Please make these history messages translatable, all under one consistent context, so translators can find and translate them together.

Right now every user-facing message in the history writer and store is built with QStringLiteral. That covers the fault reports in THistoryWriter::failed, the notices in moveAside and ensureOpen, the folder and newer-version failures in openOnce, and the backlog warning emitted from THistoryStore::Post. Because the text is a literal, no translation catalogue ever sees it and lupdate cannot extract it. The path and SQLite detail are substituted with arg, but the sentence around them stays fixed in English.

The obvious tool would be tr(). That only works where the enclosing class is a QObject with Q_OBJECT or declares Q_DECLARE_TR_FUNCTIONS. THistoryWriter may or may not be one, and even if it is, tr() would split these strings across two contexts, THistoryWriter and THistoryStore. Translators would then see one feature's messages in two places. I'd rather use QCoreApplication::translate with a single explicit context, "THistoryStore", everywhere, including inside the writer. That works from any class, from lambdas, and possibly from a worker thread. It also keeps all history wording together. It means adding the QCoreApplication include to this file.

Some details need care. The shared tail "; calls wait and are written once it can be." is concatenated onto several messages. I'll translate it once on its own rather than folding it into each sentence. Keeping it separate is not ideal for languages with different sentence structure, but it matches how the code already composes the text and keeps the change small. The folder-creation message already carries its own copy of that wording inline, and I'll leave it as one string. The placeholders %1 and %2 have to survive unchanged so arg still fills in the path and the database detail. Adjacent string literals split across lines are fine, because the compiler joins them before translate sees them and lupdate handles them too. The corrupt case only sets m_corrupt and has no message, so it needs nothing.

The lambda in Post that emits problem runs later on the store's thread through a queued invocation. The translation is looked up when it runs. That is fine, since the installed translator is global to the application.

Beyond this file, the .ts files need regenerating so the new "THistoryStore" context appears, and lupdate must scan this source. I should check that the project's translation setup covers it. Other components might match on the English text of these messages, for example in tests or in UI code that filters problems. I need to look, because those comparisons would break once a translator is loaded. With no translator installed, the output is identical to before.

For tests, I want to check that with no translator loaded each fault still produces exactly the same English text, including the concatenated tail, for locked, read-only, full and the default case. I also want to install a small QTranslator with a known entry under the "THistoryStore" context and confirm that report, notice and the emitted problem signal carry the translated string with the path substituted. That proves the context name is right and consistent across the writer and the store.